Calling error() on a successful result must stop being undefined. On the value-carrying result, error() on a success currently throws, and on the plain status its meaning is unclear. Tests and callers print error().text() inside failure messages whether or not the result succeeded. Calling error() after success should give an empty Error.

The value-carrying result keeps either a T or an Error in a std::variant, and error() calls std::get<Error> directly. On a successful result that throws std::bad_variant_access. The comment says the accessor is "only when !ok()", so every caller has to guard it. New tests follow a common pattern of passing qPrintable(number.error().text()) to QVERIFY2. The message argument is probably evaluated even when the check passes, so a passing test would crash. The plain status class already holds an m_error member that stays default when ok, so it behaves correctly, but its comment says the value is meaningless.

I'll have error() return a function-local static default-constructed Error when ok() is true. It stays a const reference, so no signature changes. I'd rather not return by value, because that would copy the Error on every failure path. status() still gives Status() on success and no longer depends on the guard. Both comments change to promise an empty Error. A test should call error() on a successful result and check that it does not throw and that its fields are default.